When a thrown stone strikes a stone that is touching others, for example frozen stones or a tight cluster in the house, the shot simulation handles the hit as a long chatter of separate contact events, each microseconds after the last, as the impulse works its way down the row. This makes crowded-house hits costly to simulate. A hit should pass through every stone in touching contact within the single contact event, with the result the chain of collisions would reach. The shooter-touched outcome must stay correct. Benchmarking should cover hits on each stone of a crowded house, with both curls.

Today the kContact case in the event handler reads the kinematics of the two stones at now_, calls Collide on them, marks outcome.shooterTouched when either one is the shooter, and starts a fresh phase for both through SetPhase. Nothing else happens in that event. When the struck stone sits against a third stone, that contact only shows up as a later event after the new phases are scheduled, and the same repeats down a row. A row of touching stones therefore produces a string of nearly simultaneous events, each paying for rescheduling and pair updates. I plan to move the contact handling into its own method, ResolveContact, which carries the impulse through all touching stones before any phase restarts.

The method keeps a small per-event cache of Kinematics. It is filled lazily from StateAt through a known mask, so stones that are never looked at cost nothing. An involved mask records every stone that has taken part in a collision. After colliding first and second, it sweeps: for each involved stone i, it checks candidates j, skipping j equal to i and inactive bodies. A pair collides when the centres are within 2·kStoneRadius plus kContactTolerance and the stones are approaching, meaning the dot product of the separation with the relative velocity is positive. Sweeps repeat until one finds nothing to collide, capped at 64 so a degenerate cluster cannot loop forever. Only then does every involved stone get a new phase. A stone the impulse never reaches keeps its old phase and keeps its own events.

The candidate set needs care. near_[i] holds the stones whose reach meets i's, but SetPhase resets it, and it says a stone alone on the sheet needs no reach. So I doubt it reliably includes stones that have sat still all shot. I will add a still_ mask: set for each active stone when its resting phase is built in the constructor, and cleared in SetPhase whenever a stone gets a new phase. The sweep then looks at near_[i] | still_. This also means the shooter probably never stays in still_ once it is launched, but that is worth a check. I prefer this to relying on the queue with a smaller tolerance. The timing of a chain of contacts microseconds apart carries no meaning, and in the queue each step costs a full reschedule.

Edge cases: the approach test stops pairs that are already separating from being hit again, and it is what makes the sweeps converge. The shooter can enter the chain at any link, so shooterTouched is set inside the shared collide helper, not only for the first pair. Stones that have left play are inactive and skipped. Bit masks are 32-bit, which assumes kStoneCount fits, as the existing near_ does.

For tests I want a row of frozen stones hit straight on, so the far stone moves off and the near ones nearly stop, plus a check that a glancing hit on one stone of a cluster leaves non-touching stones alone. A case where the shooter touches only via the chain should report shooterTouched. The crowded-house benchmark should cycle through hits on every non-empty stone with both curls, not one fixed target, so the cost of cascades is actually measured.